Several GUI tests rely on wall-clock sleeps or elapsed-time limits. Examples are a fixed wait for replayed clicks after a cancelled read, and checks on the bar's paint count and a silent device's timing. On a slow or busy machine they either flake or prove nothing. The tests should check the actual behaviour, independent of timing.

After a cancelled read, the test waits six progress-pacing intervals with QTest::qWait and then checks that no new server requests, folder titles or save requests appeared. That only means no replayed click ran within that guessed window. A loaded machine could push a stale click past it, and a fast one wastes the time. What matters is where a replayed click would be. It would be an event still in the queue, and any device command it started would be running once the queue has been drained.

So I call HandleQueuedEvents() and then assert !w.DeviceCommandRunning() before comparing the request counts. That proves the queue held no such click, with no sleep involved. The same reasoning applies to the other sleeps in the suite. Fixed short waits after resize or show become HandleQueuedEvents. The silent-device test counts identify attempts instead of timing them. The paint-rate test counts value changes instead of raw paints, because a repaint at the same position is not a move.